A hostile JPEG can make the picture decoder spend a long time or a lot of memory before anything fails. A progressive file may hold hundreds of scans that each carry no data but still walk every block of a huge frame. A single colour scan of a large frame may need hundreds of megabytes of coefficient buffers. Such files should be refused from their markers, with a problem text that says why, while ordinary sequential and progressive JPEGs still decode. For that we need small, reproducible JPEG test inputs of each kind, including hostile ones that are cheap to build.

The shared test byte helpers build synthetic inputs for the picture tests: random bytes, a red rectangle WMF, and so on. For JPEG there is only what Qt's writer produces, which is probably a sequential file, plus a way to patch the frame size. That covers the "larger than any picture drawn" case. It cannot express the two costs I want to bound: the number of scans, and the coefficient memory a progressive decode has to allocate for the whole frame.

For a real progressive file I drive libjpeg directly. I convert the image to RGB888, call jpeg_simple_progression, and write scanlines into a jpeg_mem_dest buffer. I copy that buffer into a QByteArray and release it with std::free. This gives the scan script libjpeg normally writes, which the new frame test expects to count as 10 scans and decode cleanly. On failure, the std error manager's default exit routine ends the process by calling exit. That is acceptable in a test helper.

The hostile inputs cannot come from an encoder. Encoding a 32767 x 1953 image 990 times over would be slow and the output large. Instead I assemble the markers by hand. There is SOI, a quantisation table of ones, and a progressive SOF2 frame whose components use 1x1 sampling. There is one AC Huffman table whose fifteen 4-bit codes stand for EOB0 to EOB14. Then come the scans. Each scan is a first AC scan over coefficients 1 to 63 of one component, cycling through the components. Its entropy data is nothing but end-of-band runs covering every block. An EOB run is at most 2^15 − 1, so I split the block count into runs of up to 32767. For each run I pick the largest r with 2^r ≤ run, then write the 4-bit symbol and r extra bits. The bit writer stuffs a zero after every 0xFF and pads the last byte with ones, as the standard requires. The whole file stays under a hundred kilobytes, yet the frame it declares is large.

The numbers need care. A single-component scan is non-interleaved, so its block count is ceil(w/8) × ceil(h/8). I compute that in qint64. For 32767 × 1953 that is about a million blocks, and at 64 two-byte coefficients per block it comes to roughly 128 MB per component. That makes three components about 384 MB, which is the "memory" row. The grey 990-scan file stays under that, so it has to be refused on its scan count. The small 64 × 48 file with 300 scans must still decode. These are AC scans with no DC scan before them, which libjpeg probably only warns about rather than rejects. I need to confirm that, since the test expects that row to decode.

Besides this, the declarations go into the test bytes header. This file needs libjpeg's header and cstdlib, which I still have to check. The decoder side needs a marker walk that counts scans and estimates coefficient memory, plus a decodeJpeg that reports a problem before libjpeg starts.

The test should pin down several things per row. The scan count must be read from the markers: 1, 10, 300, 990, 1 and 1. Decoding must succeed exactly when no problem is reported. The problem text must name the cause, meaning the scan count, memory, or the frame size.